When a highlight or other output hold ends, the fixture briefly flashes fully black. Ending the hold blacks out every strip so that whatever the hold lit and no binding writes goes dark. But a frame can go out before the pixel sender's next pass has written the bound LEDs back. A frame readied during the hold and not yet sent can carry those cleared strips too. The next frame after a hold should show the bound content again, with only the unbound LEDs dark, and no black flash in between.

Today `releaseOutput` takes `m_lock`, calls `clearStrips()` and drops `m_hold`. Nothing stops the next `endFrame` from marking every device's frame ready. `endFrame` does that unconditionally, so if the sender's thread ends a frame before a pass has rewritten the bound elements, every strip goes out black. A device whose frame was already marked ready during the hold but not yet sent has the same problem: after the clear it would send the blank strips. So `releaseOutput` also has to unset frame-ready on every device.

A plain "dirty" flag cleared by the next `sendPixels` is not enough. A pass that was already running when the hold ended may have written some elements before the clear and none after. So I'd count clearings and have each pass note the count when it begins. When the pass ends, it raises a "refilled" count to that value. `endFrame` then holds back while refilled is below clearings. A controller with no bindings never gets a pass, so the hold-back has to be bounded: after a small number of skipped frames (9 seems plenty) the cleared strips go out anyway. `highlight`, `blackElement` and `stopOutput` currently call `endFrame` to publish what they write. They must not be held back, so they should mark frames ready directly under the lock they already hold. This needs pass begin/end hooks on the controller interface, and the pixel sender probably needs to call them around each pass; that still needs a look.

The test should end a hold and check that no frame is ready, even after an extra `endFrame`. Then it runs a pass that writes a bound element and ends the frame. The frame should be ready, the bound LEDs should carry the picture, and the next LED should be black.